The millipede and centipede aliens each declare the same gameplay numbers: 200 points, hull 20, 80°/s turn rate, max speed 250, a 500 ms fire interval, easy speed 125 and a hard fire interval of 350 ms. They also pass these numbers through the shared segmented-ship layout. Tuning one creature risks drifting from the other. These shared stats should live in one place, so each alien's layout describes only its own geometry and pictures.

Today AlienMillipede::layout() builds a Layout whose first member is a nested constants block. That block holds points, hull, turn rate, max speed, fire interval, head length and head width. After it come easyMaxSpeed, hardFireIntervalMs and segmentSize, then the head pictures with a headRegion and the segment pictures with a segmentRegion, each region written as {0, 0, length, width}. SegmentedShip's constructor reads the stats from the layout and passes them on to PursuitShip. The stats are the same for both subclasses, so this per-type layout carries copies that add nothing.

I'll move the shared stats onto SegmentedShip itself. I'll also flatten the Layout to plain headLength, headWidth, headPictureLength, headPictureWidth and a single segmentPictureSize. The segment picture is square and both region offsets are always zero, so those fields say nothing. The millipede's initializer then lists only geometry, pictures, spacing, trail delay, gun and hit-radius values. I'll keep it in positional order, so the field order in Layout has to match exactly. AlienCentipede needs the same edit. A test should check that both aliens still get 200 points and hull 20, that the head takes the head dimensions, that a segment uses segmentSize, and that after a split the new head takes the head width and length.